The FTP client class can only talk to servers over FTP and FTPS. Many of our servers offer only SFTP, so jobs cannot publish to them at all. A job section should be able to name an "sftp://host[:port]" server, log in with either a password or an OpenSSH private key (with the password then serving as the key's passphrase), and check the host key against a known_hosts file, chosen per section. When an SFTP or SSH connection fails, the error text should say why in the library's own words, the way a refused TLS handshake already does. The bare code alone is not enough.

Today cFTP::OpenConnection calls hInternet->connect with port 0 and gets back an FTP-only connection. The class holds that connection and its file handles as FtpConnection and FtpFile. Nothing can reach an SFTP server. The session layer is gaining an open() that looks at the address: "sftp://" goes to an SFTP session and anything else goes to the existing connect(). Both return a protocol-neutral RemoteSession, with RemoteStream for transfers. So OpenConnection should call open() with the same server, user, password and passive flag, and the member types in the header change to those interfaces. The rest of the class should then need no knowledge of which protocol is underneath. Each call it makes still needs a look to confirm the interface offers it.

SFTP also needs two settings that FTP does not: the private key file and the known_hosts file. These belong in the session, next to the trusted certificates. I am adding SetPrivateKey and SetKnownHosts to mirror SetTrustedCertificates. Each forwards to hInternet when it exists, and each applies to connections opened afterwards. The job's per-section switches read two new ini keys, "kljuc" and "znanigostitelji", and pass them in. An empty value means the password, or the user's ~/.ssh/known_hosts.

The error text is the subtler part. Right now tlsReason() appends inet::lastErrorDetail() in parentheses, but only for the three TLS codes. SFTP status codes and SSH session failures carry useful detail as well: the server's message, or the host key's fingerprint and what to do when it is unknown. I could add another set of equality checks for them. The SSH codes form a contiguous range in platform::ErrorCode, though, so I am defining kFirstSshCode and kLastSshCode, from SftpEndOfFile through SshProtocolFailure, and testing the range. That relies on the enum keeping those codes together and in that order. The constants document the assumption, but it still needs a check against the enum. I am splitting the predicate out as hasOwnReason so the name says what it decides, and renaming tlsReason to ownReason.

I am also moving where the reason is appended. Before, it was concatenated into `message` before the kMessageCapacity check, so a long OpenSSL reason could blank the whole system message. A host-key explanation with a fingerprint is likely to be long. Now the capacity check covers only messageFor plus detail, and the reason goes after " Message: ". It still passes through withoutSecret, so a password echoed in a server's SSH message is scrubbed like everything else. The server-reply branch earlier in errorText is untouched.

Edge cases I am keeping in mind. An SFTP address with an ftps-style security prefix, or one that does not parse, is reported as InternetInvalidUrl by the session. The login failure path in OpenConnection already builds the error with sPassword as the secret, and that is what matters when the password is also a key passphrase. The setters do nothing when hInternet is null, the same as the certificate setter.

Tests should pin down three things. An "sftp://" address reaches the SFTP path and a plain host still reaches FTP. An SSH-range code gets the parenthesised detail appended after the message, while a code outside both sets gets none. A reason longer than kMessageCapacity no longer empties the system message. The TLS codes should still carry their OpenSSL reason as before.